Every COM class in the database and plug-in code (DBNode, DBValue, DBManager, DBEnumNode, LoadedPlugin, PluginManager, PluginRegistry) writes its own QueryInterface, AddRef and Release by hand around a RefCount member. The copies are nearly identical, so a fix to one is easily missed in the others. Each class should get its IUnknown behaviour from one shared implementation, with each class's starting count and ownership behaviour unchanged.

Right now DBNode keeps a platform::RefCount refs_ that starts at 1. Its QueryInterface returns E_POINTER for a null out pointer. It hands back an IDBNode pointer and AddRefs for IID_IUnknown or IID_IDBNode, and otherwise clears the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. DBValue, DBManager, DBEnumNode and LoadedPlugin repeat this pattern. So I'm moving it into a CRTP base, platform::ComObject<Derived, Interface, IID>, which takes the starting count from its constructor. DBNode passes 1 in its initializer list. The base deletes through Derived, so it needs a friend declaration to reach the private destructor.

A plain non-template base can't get this right, because the interface pointer and the matching IID differ per class. The delete also has to run the derived destructor. PluginManager and PluginRegistry are owned by a unique_ptr or by the library, not by their count, so they need a lifetime option where reaching zero does not delete. Tests should check these per class: the starting count, E_POINTER for a null out pointer, E_NOINTERFACE with a cleared out pointer, that both IIDs are accepted, and that the last Release deletes only the objects that own themselves. The ref_count.h include can probably go once nothing uses it.